Cell writes through the office binding (setCellValue2) need to be collected and sent in batches when the session has a batch cell writer, rather than one round trip per cell. Nothing may be lost in the process. Dependent formulas must recalculate, the used range must grow to include the written cells, a later write to the same cell must win, and saveAs must store every value.

The existing BulkRead tests check that reading a target picks up earlier writes and the formulas that depend on them. Nothing yet checks a session whose batchCellWriter is present, where setCellValue2 calls may be held back and sent as a group. The risk with holding writes back is that anything observing the sheet (cells().text(), usedRangeRowCount, usedRangeColumnCount, saveAs) could run before the held writes are applied. So every one of those paths probably has to flush the pending writes first. I'd rather flush at each observation point than write through on every call, because writing through would throw away the batching. The order of pending writes also matters: two writes to the same cell have to resolve to the last one, not the first.

The test should pin this down. It starts with a formula at (4,3) that shows #VALUE! over two text cells. It then writes 1.5 and 2.25 into row 5, which should make the formula read 3.75. It writes -7 then 8 at (30,10), which should extend the used range to 30 rows and 10 columns and leave the cell holding 8. One last write at (1,1) goes in just before saveAs, so the save itself has to flush it. Reopening the saved copy through global() confirms the values at (1,1), (5,2) and (30,10) and the recalculated formula made it to disk. The test asserts the writer exists so it fails loudly if batching isn't active.